Pasting a very long text into the address bar goes wrong without any sign. The field holds at most 65,534 bytes and quietly drops the rest, so a longer address is cut. Pressing Surf then opens that cut address and saves it in the recent-address list as if it were real. The user should be told in the status bar when a text is cut. Surf should refuse to open or store a cut text and say so, until the field is emptied and given new text. A text that fits exactly must still work as before.

Today `surf()` reads `entry().get_text()`, handles the hidden phrase, and otherwise navigates and records the address. The GTK entry keeps at most 65,534 bytes and drops whatever goes beyond, with no error. By the time the changed signal fires, or `surf()` runs, the field holds a plausible-looking prefix. Nothing in it shows that anything was lost, so the wrong address is opened and stored. Checking the length after the fact doesn't help either, because a text of exactly 65,534 bytes can't be told apart from one that was cut.

The only point where the whole length is known is before the field takes the text. So I plan to connect to `signal_insert_text` ahead of the default handler (the `false` argument to connect). There I compare the buffer's current byte count plus the incoming text's bytes against the limit, and set an `m_cut` flag when it overflows. Two things reset the flag: inserting into an empty field, and the text length reaching zero in `textChanged()`. Once set, it sticks. Deleting one character from a cut text leaves it cut, because it is still a fragment. `surf()` checks the flag after the hidden phrase and returns early with a "Not opened" notice. To reach the status bar I'll add a `notice` signal on `AddressBar` and connect it in `connectControls()` to `panels()[1].set_text`, so `AddressBar` keeps no dependency on the window.

One edge case is when the page writes its own over-long address through `writeText` (with `m_writing` set). It is still marked as cut, but I won't emit the "Too long" notice, because the user didn't type it. The header comment should describe the limit and this behaviour.

The test pastes through the clipboard, since that is the realistic path. It waits until the entry has text, then covers four rows: a text that fits exactly (`"http://long.test/"` padded to 65,534 bytes), that text plus "/rest", the same with one character deleted, and a cut text cleared and typed over. For each row I check the status text after pasting and after Surf, plus the navigation count, the visited-list size and last entry, and the stored `MRURL` value. The long strings are compared with `EXPECT_TRUE` so a failure doesn't print 64 KB of text.